The code is wrapped at a narrower width than the formatting we now want. Function declarations and calls with five or six parameters, common in the Link and EntityClass stream and slot APIs, break across two or three lines even when they would fit on one wider line. This makes the headers harder to scan. I want the header and the matching sources reformatted to the wider width so that they agree with one another and a formatting check over them comes out clean. Behaviour, signatures and the public API must not change.

The Link class declarations currently wrap long parameter lists at roughly 100 columns. Examples are receiveUEI with a filter, dropMatchingUEIPackets, loadStoreSlot, unloadStoreSlot, getFactoryData, registerStreamCallback, enableStream, getStreamValue, getStreamStatus, filterActiveStreamKeys, createStreamKey and getStreamSample. Most of them split after the fourth or fifth parameter, and the continuation lines are aligned under the opening parenthesis. The definitions in the source files follow the same narrow wrapping. So do the call sites, such as the EntityClass wrappers that forward into Link.

None of this is a bug. The formatter settings are moving to a wider column limit, which going by the longest lines that now fit is probably about 120. The code has to be brought in line so the tree stays stable under the formatter. If I change only some files, the header and its sources end up formatted under two different limits, and every later edit brings formatting noise into the review. The whole set has to be redone in one pass.

I could keep the old wrapping and exempt these files. I could also hand-pick which declarations to join. Both approaches fight the tool, and the next run would undo them anyway. It is better to run the formatter across the header and the sources and accept what it produces. Some declarations still need two lines even at the wider width: registerStreamCallback, getStreamValue, getStreamStatus and filterActiveStreamKeys. Those keep the aligned continuation style. Others now fit on one line and collapse.

The formatter makes a few other changes that are not about width. A one-line braced scope holding only a lock_guard, used in queueAsyncCallback to order the wake, is expanded onto three lines. That scope still ends before notify_one, so the lock is released at the same point as before, and I should confirm this when I read the result. Short function bodies, such as the setUEI overload that takes a subindex and forwards to _set, fold onto one line. Long boolean chains like the sElementMatches conditions in filterActiveStreamKeys repack two conditions per line. The order of the conditions and the short-circuit evaluation stay the same. The doc comments in the header stay wrapped at their current width, and I will not reflow them by hand.

What needs care is making sure only whitespace changes. No parameter may be renamed, reordered or retyped. This matters for the static stream-key helpers and for qPacketFilter in the receiveUEI overload, because their declarations must still match their definitions exactly. I also need to check that the ternaries in the EntityClass wrappers still return qErrResource when there is no link, and that no macro or comment gets glued onto a code line. The other files that call into Link, such as the slot helpers sExchange, sOpenSlot, sCloseSlot and sSlotQuery, get the same treatment, so the whole tree is formatted to one limit.

No new behavioural test is needed, because the logic is untouched. What I need to pin down is this. The project must build cleanly with identical symbols. The existing tests for streams, slots, factory data and UEI exchange must pass unchanged. Running the formatter a second time must produce no further edits, which shows the new limit and the checked-in code agree. A whitespace-insensitive comparison is a cheap extra check that the only changes are in layout.